Loading a music module from a file happens entirely at the moment the game asks for it, so opening tracker music stalls the caller. Modules that are known in advance should be loadable ahead of time so that a later load of the same whole file returns immediately.

Today musicLoad runs a file path through localPath and hands it to openModuleFile with the offset, length and flags. That reads the bytes and builds the libopenmpt channel on the caller's thread. I want a load-ahead path: the engine receives a list of module files with their flags, prepares them in the background, and musicLoad takes a prepared channel when the path and flags match. The background work needs the raw file contents in the same way openModuleFile gets them. So this header declares readModuleFile, a thin wrapper over the existing readFilePart with offset and length of zero, meaning the whole file. It returns false for anything that is not a regular file, is empty or too large, or cannot be read. Reusing readFilePart keeps both paths consistent, so I do not write a second file reader.

Only whole-file requests, where offset and length are both zero, should use the prepared modules. A sub-range load still goes through openModuleFile. Paths are run through localPath before they are stored, so the lookup key matches the one musicLoad computes. The header needs vector included. Tests should check that a preloaded path with matching flags returns a working channel. They should also check that a mismatched path or flags, or a nonzero offset, falls back to a direct open.